The dialog base class and the installer's main dialog name their internal helpers inconsistently. Accessors such as hwnd() and item() are lowerCamelCase, but the message-dispatch helpers and the private wizard helpers are PascalCase, so they read like the framework-style On* handlers. I want these internal names brought in line with the lowerCamelCase style. Nothing the user sees should change: message routing, command handling and the wizard's behaviour must stay exactly as they are.

Today Dialog::DialogProc calls Dispatch. Dispatch sends WM_INITDIALOG to OnInitDialog. For WM_COMMAND it tries DispatchCommand, which looks up the bound handler in commands_. Anything else goes to the virtual HandleMessage hook, which returns nullopt by default so the system handles it. None of these three are On* notification handlers. Dispatch and DispatchCommand are private plumbing, and HandleMessage is a protected hook, yet all three use the PascalCase that the On* family uses. CInstallDlg's private helpers CreatePages, LayOutPages, SetAboutEntry and Install have the same mismatch. I plan to rename these to lowerCamelCase and leave OnInitDialog, OnOK, OnCancel and OnCommand alone, because those still read as handlers. Related calls such as SetRefreshTextsHook and FormatText move to lowerCamelCase in the same pass.

The risky part is the virtual hook. The rename of handleMessage has to land in the base declaration, its definition, the call in dispatch, and every override at once. CInstallDlg's override carries the override keyword, so a missed rename there fails to compile. I still need to check other subclasses for a HandleMessage override without that keyword. Such an override would quietly stop being called, and messages like the WM_SYSCOMMAND about-menu entry would fall through to FALSE. This is a pure rename, so a test only has to pin behaviour down. WM_INITDIALOG still reaches OnInitDialog, bound commands still return TRUE, and an overriding handleMessage still receives the messages nothing else handled.